TsImage is just a plain TImage, painted under the CHECKBOX section. Forms that set Blend, Grayed, Reflected or UseFullSize on TsImage have those properties ignored. The skinned image should accept and honour these properties so such forms load and look as designed.

Right now TsImage is a type alias, TsControl<fw::TImage, "TsImage", sc::COC_TsImage, FixedSection<sd::ssCheckBox>>. It takes its section from its class code, and it has no members beyond what TImage and the TsControl wrapper provide. A bare alias has nowhere to hold Blend, Grayed, Reflected or UseFullSize. So RegisterSkinClasses has no setter to bind those form properties to. Adding members means a real class, and it is big enough to need its own header. I drop the alias here and include "skin/controls/acImage.h" at the end of this header. Code that includes only this header then still sees TsImage. The new class should probably keep the same class code and CHECKBOX section, so existing painting does not change.

In the registration I add properties that call SetBlend, SetGrayed, SetReflected and SetUseFullSize. Blend is read with x.Integer(v, 0, 100), so the range check happens when the form is read. Tests should pin down that each of the four properties reaches its setter. They should also check that a Blend outside 0..100 is rejected at read time. Finally, a TsImage with none of these properties set should still register and paint as before.